Every business entity (Judet, Sectie, Perioada, Spital, and others) repeats its list of columns in several places: the load and list SQL strings, the per-row read, assign, copy and write code, and the COM dispatch property entries. These copies drift apart easily. I want each entity's columns declared once, with SQL, row handling and dispatch properties all following from that single declaration. Existing dispatch IDs and behaviour must stay the same.

Right now Judet hand-writes readRow, which reads IdJudet into id_ and DenJudet into den_. Its header also hand-writes assignRow, copyFieldsTo and two SQL strings that list "a.IdJudet, a.DenJudet". Its dispatchTable lists five properties by hand: IsNew, IsDirty, IsDeleted, IdJudet and DenJudet, with ids 1 to 5, and the methods start at 6. Sectie and Spital repeat the same pattern with more columns, plus writeRow and rowFields. Adding one column means editing about half a dozen places in step, and the entity base probably duplicates that work. With the header now declaring a Columns array, I can drop readRow here. The generic base code, probably through columnList and clearColumns, can drive the SQL and row I/O from the column metadata.

For dispatch, I replace the hand-written property entries with registerDispatch<J, &J::get_IdJudet>(...). It has to produce the IsNew, IsDirty, IsDeleted and id properties, then one property per column, in order. That keeps DenJudet at 5 and leaves the method ids 6 to 12 unchanged. I still need to check how registerDispatch handles per-column extra arguments, like Sectie's trailing 1 on IdSpital. A test should compare the generated dispatch table against the old ids and names. It should also compare the generated LoadSql and ListSql text against the old strings, allowing for spacing, and check that Clear empties DenJudet.